When receiving over Wi‑Fi, the free-space check before the transfer only covers the spool folder. It doubles the amount only when the caller says the item lands on the same file system. When the received item is delivered somewhere else, such as the kept-copies folder under the configuration folder, a full disk there is not noticed until after the whole payload has arrived. The receive should refuse up front, before the sender sends anything, when the delivery destination lacks room. That check should work whether or not the destination shares the spool's file system.

Today `fetch` takes a `delivered_beside` bool, and `keep_or_restart` asks the spool file's `free_space` for either the total or twice the total. The caller has to know in advance whether delivery shares the spool's file system. The check never looks at a separate destination. The receive window sets nothing, so an item bound for the kept-copies folder goes unchecked. A bool cannot describe a different disk, so I am replacing it with a `delivery_folder` path, empty for none.

With a path, I compare the spool fd's `st_dev` against that of the nearest existing ancestor of the delivery folder, since its subfolders may not exist yet. If the devices match, I ask for twice the total on the spool disk. Otherwise I check the total on each disk separately, using statvfs for the delivery side, and name the folder in the error. `FetchWorkerInput` gets the same field, and `start_receive` fills it from `kept_copies_folder`. The existing worker test swaps its bool for the disk path. Its message stays unchanged because the same-device case reports no folder. A window test should pin that the fetch receives the configuration folder as its delivery folder.